Clearing the shader cache can be pointed, through a mistyped PS3_SHADER_CACHE, at the home Trash, at a drive's Trash, or at a folder that holds one. Doing so would move Trash contents into the Trash or remove the Trash itself. The clear should refuse these the same way it already refuses other folders the player needs.

Today move_to_trash builds the home Trash path inline as xdg_data_home()/"Trash", so no other code can ask where the home Trash is. The clear's guard, needed_in and removes, has no way to recognise a Trash. I'm pulling the home path out into home_trash() so the guard can list it among the "own" places. Being an own place means the guard refuses a folder that is, holds or lies in that path, and that covers ~/.local/share too. Drive Trashes can sit anywhere, so listing them doesn't work. Instead I'm adding drive_trash_name, which matches ".Trash" exactly or ".Trash-" followed by at least one digit only. That rejects a bare ".Trash-" and names like ".Trash-abc".

The guard then checks every path component against that predicate. It also refuses a drive's top when ".Trash" or ".Trash-<uid>" is found there by lstat. A test should cover Trash files, info and the Trash root, its parent, a drive Trash's files folder and the drive top. Each should be refused with subject "trash", and nothing should move.